Two places check whether a serial device can be opened right now, each with its own copy of the same open-then-close probe. One asks whether the port is busy, the other why it is unusable. I want a single shared probe so both report the same result for the same device and cannot drift apart.

Today deviceState in the serial ports code and SerialPortLine::openFailure each call ::open with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, read errno and close the descriptor. They also encode the path differently: openFailure uses toLocal8Bit, and the other builds its own path. The port lock code already holds the related helper processesUsing, and the serial line code already includes it. I'll add one function there that opens and closes the device and returns errno, or 0 on success or off Unix. It will encode the path with QFile::encodeName.

deviceState then compares the returned value with EBUSY and passes that same value to strerror, rather than reading errno again. openFailure keeps only its EBUSY test. Both files can drop fcntl.h, and the serial line file can drop unistd.h. The port lock file needs fcntl.h, and I'll merge its two adjacent anonymous namespaces while I'm there. A test should check that the function returns 0 for an openable path and ENOENT for a missing one, and that deviceState still reports Unopenable with the error text.